The simulated host can load a plug-in only as a plain shared library: a .dll on Windows, or anything dlopen accepts elsewhere. Plug-ins built for macOS ship as X.plugin bundle folders, and the host has no way to turn such a folder into the code inside it. On Linux it also cannot run a bundle's x86_64 Mach-O code at all. I want the host to take a bundle folder, find its executable, and load it. On a Mac the system loader should do this. On Linux the host should map the code itself. That way the same Mac plug-in builds can be exercised on Linux machines too.

Today the constructor of PluginLibrary passes the path straight to LoadLibraryA on Windows or dlopen elsewhere, and throws with the loader's reason if that fails. Find looks the symbol up with GetProcAddress or dlsym, and the destructor always calls dlclose or FreeLibrary. So a bundle folder such as X.plugin is handed to dlopen as if it were a file and fails. On Linux even the right file, Contents/MacOS/X, is a Mach-O image that dlopen cannot read.

I'm splitting this into two steps. First, a static CodePath maps a bundle folder to its executable, and leaves any other path as it is. It strips a trailing slash so "X.plugin/" works, requires the .plugin extension and an existing directory, and returns Contents/MacOS/<stem>. This relies on our bundles naming CFBundleExecutable after themselves. I'm choosing that over parsing Info.plist, since we control the builds. Keeping it static means callers resolve the path once. The constructor then keeps the contract that `path` is the code itself, which I'll note in the header. Callers that accept bundle folders still need a look, to make sure they go through CodePath first.

Second, on Linux only, the constructor checks whether the code path sits directly in Contents/MacOS. If it does, it builds a macho::MachOBundle from that code path and returns early, leaving module_ null. The MachOBundle lives in a unique_ptr that is forward-declared in the header, so the header doesn't pull in the Mach-O code. On a Mac nothing changes, because dlopen already loads MH_BUNDLE images. That deserves a comment rather than any branch. Because module_ can now be null, the destructor must guard dlclose, and Find must skip dlsym when module_ is null and ask bundle_ instead. I'm deciding by directory layout rather than by sniffing the Mach-O magic. That keeps the rule simple. It does mean a plain .so placed inside Contents/MacOS on Linux would go to the Mach-O path.

Tests should pin down that CodePath returns X.plugin/Contents/MacOS/X both with and without a trailing slash. It should return non-.plugin paths unchanged, and also a .plugin path that isn't a directory. On Linux, loading a built bundle's code should resolve the entry point through Find. A missing symbol should still give null, and destroying a bundle-backed library must not call dlclose on null.